The breeder register window and its search dialog have no automated checks. The register's model tests cover how breeders are stored and ordered, but nothing confirms what the user sees when searching. A search that matches several breeders should offer a list. One that matches exactly one should fill the dialog with that breeder. A search with no match should show the catalogue's "no breeder found" message. Jumping to the chosen breeder should not undo the sort order the user picked. I want this behaviour pinned by a test so later UI work cannot quietly break it.

The existing tests in this file work on the register data through the fixture's `breeder(...)` helper, down to how a place order keeps the club number as its second key. The window `ui::TFormZuechterregister` and the dialog from `searchDialog()` are not exercised at all. The dialog carries the behaviour users rely on most: several hits open a list, one hit fills the input boxes, and no hit raises a message. The window must then move its cursor to the chosen breeder while keeping the index that matches the current sort selection. I add the test at the end of the same file, in a second anonymous namespace after the includes it needs, so it reuses the fixture and its engine.

The no-match path looks its message up in the "Sprmel" message table rather than using a hard-coded string. So the test has to create that table from `store::findTable` and `store::currentLayout` and add message 79, "Kein Züchter gefunden.". It then opens a `store::MessageCatalogue` and installs it with `store::setMessageCatalogue`. That catalogue is global state. I scope the window inside a block and reset the catalogue to nullptr afterwards, so the window is destroyed before the catalogue it may reference, and no later test sees a dangling pointer. `test::ScriptedDialogs` captures the message box, so I can assert its text instead of blocking on a real dialog.

For the data I use three breeders. Two share the name prefix "Mai" ("Maier" and "Maier-Lutz") and live in different places, and a third lives in "München". Searching "Mai" should show the list. A second Suchen click should only close it, which is an easy toggle to get wrong. Narrowing to "Maier" plus place prefix "Bo" should give one hit: the list stays closed and box 0 holds "A-1". After OK, `chosenNumber()` must equal Maier's id. `gotoBreeder` must succeed and leave the cursor on index "OrtZwinger", because I first choose sort entry 4 ("Ort") and call `SortChange(4)` by hand. The name box must then read "Maier".

Then the edge cases. Reopening through `prepareForShow()` must clear the earlier input. A place search for lowercase "münchen" is expected to find nothing, even though "München" exists. That probably means the place match is case-sensitive; the test records the current behaviour rather than endorsing it. The expected outcome is exactly one scripted message with the catalogue text. After OK, `chosenNumber()` must be empty, so a failed search never hands a stale breeder back to the window.